When a setup script starts a program by a bare name (no folder given), or the pre-setup step starts "prep" without a full path, the launch hands that bare name to the system. The system then looks in the installer's own folder first. Installers are often downloaded into folders like Downloads, where any file with the same name may already sit, so the wrong program can be started. Bare names should be found only in the destination folder, the system folders and PATH, never beside the installer. If the name is found nowhere, the user should get a clear "cannot open" message, unless the install is silent.

Today run_program turns the program into a full path only when file_exists finds it relative to the current directory, which is the destination. In the presetup case it checks that "prep.exe" exists, but then passes the bare "prep" on and lets the system find the ".exe". In every other case a bare name goes unchanged to ShellExecuteExA. The retry after a failure, which shows the system's own error, uses line.retry_program, and that too may be bare. Each of these paths lets the system run its own search, and that search starts in the folder of the running module.

The fix is to stop giving the system a bare name at all. I considered changing the process's search order instead. But ShellExecuteEx's lookup is not something I control per call, and the installer's folder comes first no matter what. So I'll resolve the name myself and pass a full path. For presetup this is easy: once "prep.exe" is known to exist in the destination, full_path it into program. For other bare names I'll add find_bare_program. It tries the current directory (the destination), then GetSystemDirectoryA, then GetWindowsDirectoryA, then each PATH entry. Every folder first goes through program_folder_allowed with the installer's own folder and the destination. That rule lives elsewhere and still needs a look, but it is what keeps the installer's folder out even when it appears on PATH.

For the per-folder probe, program_in joins the folder and the name. It accepts the path only if it names an existing non-directory. If the name has no extension, it tries again with ".exe". A name that already has an extension gets no second try. Before appending, I reserve room for the four characters of ".exe" so the second attempt can't truncate. The result is copied out only if it fits the caller's capacity. Otherwise the probe fails rather than returning a clipped path.

PATH can hold up to 32767 characters, which is too much for the stack, so I'll take a heap buffer with mem_alloc and free it on every exit. I'll split the list on ';' in place. An entry wrapped in quotes (how a folder containing ';' is written) loses its quotes. Entries too long for a folder buffer are skipped. If GetEnvironmentVariableA returns zero or a value at or above the buffer size, the loop never runs. Also, if GetCurrentDirectoryA fails or its path doesn't fit, there is no destination to judge folders against, so the search gives up.

When nothing is found, run_program returns without launching. If silent_mode() is zero it first shows a message box with kMsgCannotOpen and kMsgError, which means this file needs the messages and memory headers. The retry must follow the same rule. If retry_program is bare, it should use the resolved full path already in program. Otherwise it uses retry_program as before. A comment at the launch will say why every program goes by its full path.

Tests should plant copies of the test executable beside the test binary, which plays the installer, and in the destination. A copy that is started writes "<path>.ran" and exits, so each test can see which copy ran. They need to pin down four things. A bare name runs the destination copy, never the one beside the installer. Presetup "prep" resolves to the destination's "prep.exe". A name found only beside the installer is not run, with silent mode keeping the message box away. Finally, find_bare_program called from various working folders returns system-folder and PATH hits but never the installer's folder.